Today `Val` quietly returns infinity when the leading number in a string is too large for a double, such as "1e400". Instead it should raise the overflow conversion error, because an infinite value silently travels on into later arithmetic and data. Values that fit, and tiny ones that underflow to zero, should still read normally.

Right now `Val` compacts the text, scans the leading number, and returns 0.0 if nothing is scanned; otherwise it returns `valueOf(number)` with no check. So "1e999" comes back as infinity, and the current test even asserts `std::isinf`. That silence is the problem. Any magnitude beyond a double turns into inf and propagates with no error. I'll keep the zero-on-no-digits path. After computing the value, I'll throw `ConversionError(kOverflow)` when `std::isinf` is true. That reuses the existing error code, but it does add a new failure mode to a function that never failed before.

I'm testing inf on the result rather than bounding the exponent text. That way the check agrees exactly with what `valueOf` produces, so "1e308" still passes and "2e308x" fails after the trailing garbage is ignored. Underflow like "1e-400" should stay 0.0, not an error. The renamed test should pin down several cases: positive and negative overflow, trailing junk, and spaced text like "1 e 999999999" that compacting turns into a huge exponent. Callers that log errors probably need a readable overflow message, so how they describe `ConversionError` is worth a look.